The program decides that a temporary folder is its own, and may delete it at the end, only because a marker file sits inside it. That proves nothing. If a user copies the folder, marker included, and keeps their own files in the copy, the program can take the copy for its own and delete it. Only a folder this process made, or one handed on to it by a restart together with proof that it is that folder, should count as the program's own and be removed. The restart must pass that proof along with /tempdir.

Today MakeProgramTempFolder creates the folder and writes the marker named by kProgramTempMarker. RemoveProgramTempFolder refuses a folder without a marker; the existing test checks that a made folder with its marker is removed and an unmarked folder is kept. So any folder holding a marker file passes. A user's copy of our folder, with the marker copied and important files added, would be deleted as soon as its path reached us. The cause is that the proof is a file anyone can copy, and the program keeps no record of which folders it actually made.

Checking the marker's contents is not enough on its own. If the marker holds a random token, a byte-for-byte copy still holds the same token. What tells a copy apart is the folder's identity. So I plan for the process to keep an in-memory list of its own folders, keyed by device and inode, each with its token. MakeProgramTempFolder generates a 32-hex-character token from the system random generator, creates the folder with mode 0700, writes the token into the marker and records the folder. IsProgramTempFolder and ProgramTempFolderToken consult that list, so a copy has no token and is not ours. When a restart passes the folder on, the new process has an empty list. AdoptProgramTempFolder takes the path and the token. It opens the folder without following a link, requires this user's ownership and mode 0700, and reads the marker through that descriptor, so a folder swapped in meanwhile cannot lend its marker. It then adds the folder only if the marker holds exactly that token.

There are edge cases. An empty token must never adopt. A token with an extra character must fail too: the read asks for one byte more than expected, so longer or shorter content does not match. A trailing slash on the path must be stripped, or a link as the last component would be followed. Once a copy is adopted with the right token, it really is the handed-on folder and must be removed whole, user files and all.

Other places need work as well. The restart has to pass the token on the command line, so the startup options gain a temptoken value next to /tempdir. The last occurrence wins, the same as TempFolder. The archive test fixture used to mkpath a folder and drop an empty marker in it. It now has to create the folder with owner-only permissions, write a token into the marker and adopt it. The main window's restart path probably needs a look so that it forwards the token.

The tests should pin down several things. A made folder has a 32-character token and mode 0700. A copy with the marker and a user file is not ours: it has an empty token and is not removed, and its file survives. Adopting the copy with no token or a wrong token fails and leaves it unowned. Adopting it with the right token succeeds, reports that token, and removal then deletes it. Finally, the original made folder still removes. The startup option test should confirm that the last /temptoken wins alongside the last /tempdir.